The publish command and --check each read a feed file and print Check Feed's findings with their own copy of the same code, so the two can drift apart. Publishing should report a file's findings exactly as --check does, including the read-error message, with one place to maintain.

Today PublishFile resolves the file to an absolute path and loads it with LoadStringFromFile. If reading fails, it prints "cannot read" with the name the user typed and returns 2. Otherwise it runs CheckFeed and prints each finding as that name plus FindingLine. The command line's CheckFile does the same thing for --check, and it can also write JSON. Keeping two copies of this means a change to the wording or format in one is easily missed in the other. I want one shared routine that --check and publish both call. It has to take two names: the path it reads from and the name it prints, because publish reads the absolute path but reports the name as given. It returns the findings, or no value when the file can't be read. That way each caller keeps its own exit codes and its own rule about errors.

Publish passes json as false, so its text output stays the same. Exit code 2 for an unreadable file stays the same. The "has errors" plus --force check now reads the returned findings. I include the command-line header and drop zelStrings.h, since the file loading has moved out. A test should pin down a missing file: publish prints "cannot read" with the user-given name and returns 2. A second test should check that a file with errors is refused unless --force is given, and that its findings appear under the original name.